Writing a document checks the result before it replaces the target, but that check misses some faults. If the AES-256 /UE or /OE entry in the written file yields a wrong key, the file still opens and its page tree still reads, even though every reader gets garbage. The same happens when a stream's data does not end where its /Length says. Such a file should fail verification and leave the existing target untouched. The error should say why: damaged encryption, or content that does not read.

Writing goes to a temporary file first. A hook set with setBeforeCheckHook can alter that file before the check runs, and the existing test already uses it to show a wrong result leaves the target alone. The check opens the written file and reads its page tree. That passes when a key entry has been zeroed, because qpdf accepts a key the file's /Perms refutes, or pads a short entry, and decrypts without an error. It also passes when one stream's /Length is off by one, since the page tree never touches that stream's data.

For the key entries, the open path itself should refuse them. For encrypted files, a new encryptionDamage helper takes any qpdf warning whose object is the encryption dictionary. For /V of 5 or more, it also checks /O, /U, /OE, /UE and /Perms against the ISO 32000-2 sizes. If it finds damage, open sets WrongPassword with "the file's encryption is damaged: " and the detail. I prefer this to a separate rule in the write check, because the same code then guards sources too, and the hostile-source tests cover that side. I still need to confirm that the verify step reports an open failure as VerifyFailed and keeps open's message, so the reason reaches lastError. For the cut stream, verification probably has to walk every object and read each stream's data, failing with text containing "does not read". I need to check what the check reads today.

The damage in the test has to hit the intended fault and nothing else. Zeroing the hex digits up to '>' keeps the byte count, so the xref offsets stay valid and the failure cannot come from a broken cross-reference table. The /Length change bumps only the last digit of the first stream's length, with 9 becoming 8, so the digit count and offsets stay the same as well. Each case first asserts that the key or length is found, so a change in the writer's layout fails loudly instead of passing silently. The wrong length runs both with 256-bit security and without it, so the stream read does not depend on decryption.

The test should pin down, for each case, that writeToFile returns false, that lastOutcome is VerifyFailed, that lastError contains the expected reason, and that out.pdf is byte-for-byte the earlier seven-page file. The cases carry their damage as std::function, so the file needs <functional>.